Building the player-result index for a game quietly rewrites statistics records whenever their copied game type or special-selection mark is out of date. Anyone who only wants to look up where results stand ends up writing to the statistics file. Indexing should be a pure read. Bringing the copied game fields up to date should be a separate, explicit step that the entry screen performs.

Today buildStatIndex takes the game number, game type and special-selection mark. It scans file 5 block by block. For every active record of that game it records the first record number and fills StatRecordOf for players 1–99. It also decodes and Puts back any record whose bytes 6 or 7 differ from the passed type and mark. That last check sits outside the player-range test, so even results with an out-of-range player number get corrected. The scan stops once StatInsertPos is set. Adding a "don't write" flag would keep the muddle, so I'd rather split the work. The index only reads and remembers its gameNumber. A second function takes the index and the GameRecord and rewrites the copies. While I'm in there I'll rename the fields to lower camel case: recordOf, firstRecord, insertPosition and recordCount.

The rewrite cannot walk recordOf, because it must still cover the active results whose player number falls outside 1–99. It has to rescan the game's stretch of the file, starting at firstRecord and stopping after the game's records. It does nothing when firstRecord is 0. Inactive and deleted records of the game keep their bytes, as do other games' records. The shared block loop becomes a helper that both scans use. PlayerEntry's constructor has to call the update right after building the index. saveAll picks up the renamed fields. The tests should pin several things down. The file must stay byte-identical after indexing. The update must touch only the game's active copies. Indexing must still work past the first 4096-record block.